The check that a book entry's date falls within the file's month accepts "2014/05101", where a digit stands in for the second slash. This malformed date should be rejected like other malformed dates, so bad entries are not quietly treated as valid.

The DatesMustBeADayOfTheFilesMonth test in BooksCheckTest runs a table of month/date pairs through the month check. It already covers out-of-range days, wrong months, unpadded parts, an empty string and "20140501" with no separators. It also accepts "2014-05-09" and the short "05/31". The gap is a date with one correct separator and a wrong character in place of the second. "2014/05101" probably slips through because the check looks at the prefix and the characters around the day but not at the exact separator position. Before changing anything I still need to confirm how the validator reads the string.

I'll tighten the validator so that the character between month and day must be a real separator, '/' or '-' as the existing cases allow. I won't rely on the total length, since that matches "2014/05/01". The test should add a case in month "05" for "2014/05101" that expects false. All existing cases must keep their results, including the June 31 and February 29 rejections.